The CLI mishandles IPv6 hosts. Given `--tcp ::1`, a bare IPv6 address needs to be read correctly. A scanned unit at ::1 is shown as "::1:7501", which nobody can type back. A port missing after "host:" or out of range should be a usage error, not silently ignored. `macro` also needs a way, `--refused-fails`, to fail when the interface refuses a block.

Options.h has no shared way to read or write a TCP target. ScannedDevice::Target just joins host and port with a colon, so an IPv6 host's own colons run into the port's. Splitting at the last colon would misread a bare "::1" as host ":" and port 1. I'll declare one parser and one formatter beside ParseArguments, so the option reader and the scan display agree. The rule: brackets mean IPv6 with an optional ":PORT"; exactly one colon means HOST:PORT; anything else, including a bare IPv6 address, is all host with port 7501. An empty host, a "host:" with no port, port 0, or a port above 65535 all fail. I'll probably need the korComm2 header included here for a device type or constant the options use.

The new `refusedFails` option belongs to `macro` only, so `send` with it must be rejected. Tests should pin each TCP form, including "[::1]:" and ":7600". They should check that "::1" is displayed as "[::1]:7501", and that rack arguments carrying `--refused-fails` round-trip.